While the display is open, the plugin leaves its own settings on a host's own (CS_OWNDC) device context: an unmirrored layout and a colour stretching mode. It only puts back what it replaced when VideoShutdown runs, so a host that looks at its DC in between sees settings it never made. The picture is also wrong when the host changes WS_CLIPCHILDREN after VideoInit, or opens the display while the window is minimised: the drawing paints over, or leaves gaps around, the host's child controls. The host's DC should always hold what the host set, and the picture should match a plain StretchDIBits into the window.

Right now prepare_device_context runs before every frame. If the DC is mirrored, it sets the layout to 0 and records the old value in surface.replacedLayout. If the stretching mode is BLACKONWHITE or WHITEONBLACK, it sets COLORONCOLOR and records that in surface.replacedStretchMode. Both are put back at shutdown, and only if the host has not changed them since. The result is that between VideoInit and VideoShutdown the host's own DC reports layout 0 and, where its mode was monochrome, COLORONCOLOR. The existing test even asserts that. A host that reads or relies on its DC during that time gets the plugin's state instead of its own.

The fix is to make those changes only around the draw itself. I'll fold them into one function, stretch_as_drawn. It reads the layout and mode, unmirrors if the DC is mirrored, switches a monochrome mode to COLORONCOLOR, calls StretchDIBits, and then restores both. One detail is easy to miss: setting LAYOUT_RTL again switches the mapping mode to MM_ANISOTROPIC. So when the DC was mirrored I also save GetMapMode and restore it if it differs. Handling it per draw also covers a host that changes mode or layout between frames, because each frame reads the current values. The replaced-state fields and the shutdown restore then go away. I'm choosing this over keeping a cleverer version of shutdown restoration, because whenever the host looks it should find exactly what it set.

The clipping problem has a different cause. A window DC clips children and siblings according to the window style at the moment the DC is taken, and a DC taken while the window is minimised clips no children at all. Holding one DC across frames freezes that snapshot. I'll store the relevant style bits (WS_CLIPCHILDREN, WS_CLIPSIBLINGS, WS_MINIMIZE) when the DC is taken. At each frame I compare them with the current style and take the DC afresh when they differ. Comparing a few style bits per frame is cheap. The alternative, calling GetDC on every frame, is probably wasteful for the common case where nothing changes. The existing serves check for class and common DCs that another window has taken should stay as it is, and the open path should take the DC through the new helper.

The C test double plugin, which does its own prepare, needs the same treatment: it should keep the program's layout and mode only while drawing, not across frames. The DCState helper currently lives in the shared test header. It should move to its own header, dc_state.h, so the picture tests can use it alongside the host window code.

For tests, I'll reword the own-DC test. After init, the mode and layout must equal what the host chose. A DCState captured after the host's later changes must be unchanged by a blit and again after shutdown. I'll also cover a host that sets COLORONCOLOR itself. The two-DLL case should now blit through both copies before closing in either order.

I'll also add a parameterised HostSituation suite that compares against an oracle, bare_stretch. The oracle draws the converted frame through a freshly taken DC, unmirrored and in colour mode. A button and an edit box sit over the picture, added with add_controls, and clear_client paints a colour no frame uses before each draw. The rows are: clip-children set after init, clip-children cleared after init, init while minimised then restored, and an own DC where the host sets the colour mode after init. Over two frames the plugin's pixels must equal the oracle's exactly, and for the own-DC case the DC state must be unchanged at each frame and after shutdown.